The tray's hotspot switch on each phone card does nothing today. It always reports the hotspot as off, and toggling it is a no-op. Users should be able to see whether a phone's hotspot is on and switch it from the tray, with feedback when it changes.

Right now the menu bar backend's isHotspotActive returns false for every serial, and toggleHotspot just co_returns. So the tray card shows a dead switch. The Program header exposes the shared services the tray and windows reach, such as privacy() and findMyPhone(), each as a reference accessor over a unique_ptr member. A hotspot service belongs alongside them rather than inside the backend, so there is one owner of the per-phone state and the tray can subscribe to a changed signal the same way it does for ringing serials.

In the header I forward-declare HotspotManager, add a hotspot() accessor and a hotspot_ member. The Program constructor builds it with an adb runner, a toast callback into the coordinator and the clock. Because that toast callback captures this and uses coordinator_, the destructor has to reset hotspot_ explicitly, next to the other teardown. The backend then connects HotspotManager::changed and reports Service::hotspot as available. Tests should pin that isActive follows a toggle and that the changed signal fires.